The program's entry point does nothing yet: it returns at once, so no window ever appears. It should start the schedule editor, open its main window and keep it responsive until the user closes it. It must read no command line or environment of its own.

Today main just returns 0. It creates no Qt application, no platform services and no windows, so the editor cannot be used at all. I need to build a QApplication, then the Qt platform object, then the Program that holds the Application model and its forms. A renderer then shows them: it displays the main form, and main then runs the event loop. Qt wants argc and argv, but the program is not supposed to look at its real command line. So I pass a fixed one-element argv holding only a program name, not the process arguments.

Order of destruction matters. The renderer lives in its own block so it is torn down before the program. I reset the program explicitly while the QApplication is still alive, because the windows' destruction handlers may still need Qt. One edge case: if the Application has already terminated by the time the main form is shown, entering exec would hang, so I skip the loop in that case. A smoke test should check that the windows come up and that closing the main window exits cleanly.